Online play cannot be reached from the program's game flow. The desktop, the browser and the tests each talk to the server their own way, and there is no one place to get a connection. Turn notices to an outside address also have nowhere to go. The game should start online games, wait for seats elsewhere, and send notices, without the game code knowing which platform it runs on. A build that has no server connection should say it cannot play online.

Right now the transport header only declares the abstract `Transport` interface and the `MemoryTransport` used by tests. Any code that wants a real connection has to know which concrete class to build. The new online flows (game creation, the waiting window, a seat's own set-up) need a transport, but they should not depend on libcurl or the page's fetch. So I am adding a plain function-pointer `TransportMaker` that each program installs at startup, and a `makeTransport` that returns null when nothing was installed. The caller can then report that this build cannot play online. I chose this over a factory inside each flow, or a compile-time switch, because the header already says that nothing else should know which transport runs.

The notify address in the online settings needs a way to post to a whole URL outside the games folder. I am adding `postNotice` as a virtual with a default that does nothing and returns an empty reply, so `MemoryTransport` and any existing subclass still compile without changes. The header also needs `<memory>` for `unique_ptr`. A test should check that `makeTransport` gives null before anything is installed, and that once a maker is installed it is handed the games folder, user and password exactly as given.